The builder can now make a setup: after extracting, the self-extractor runs a command, and it can optionally extract into a temporary folder that is removed afterwards. The info command does not yet show any of this. It lists only the five texts and the older flags, so for a setup nobody can see which program it will run or that it uses a temporary folder. Info should show the run command and the temporary-folder flag when a setup has them, and look the same as before for archives that do not.

Today PrintFlags names each known SfxFlag bit it finds set, and PrintTexts walks a fixed list of five labels (Folder, Credit, StartupPrompt, Caption, InfoText). For each label it reads a NUL-terminated string between `from` and `to`. The builder now takes --run and --temp, and the extractor reads Sfx.RunCommand, so a setup's text block probably carries a sixth string. The flag word probably carries ExtractToTemp. The info command shows neither, so it under-reports exactly the archives where it matters most.

For the flag, I add ExtractToTemp to the kNames table with the others, so it prints by name like the rest. For the text, I add "RunCommand" as a sixth label instead of writing a separate reader. The one difficulty is that older archives and non-setup builds end after the fifth text. If I walked six labels with no check, the loop would print an empty RunCommand for every archive without a sixth text. So before the sixth label I stop when `at >= to`, meaning there is nothing left in the block. That keeps the output for existing files unchanged. An empty-but-present sixth string cannot occur, because --run rejects a blank command line. The usage text for info also needs rewording, since it promises "the five texts".

Tests should check three things. First, a build with --run shows RunCommand with the exact command text. Second, a build with --run --temp also shows ExtractToTemp in the flags line. Third, a plain build prints exactly the five texts and no RunCommand line. It would also be worth checking that a run command containing {folder} prints literally.